The two Jet format tables are written as long runs of bare numbers, such as "12, 20, 21, 23, 25, 31, 39, 8, 18". To check one value, a reader has to count its position against the struct. These tables are the single source for page and catalog layout offsets, and code increasingly reads fields like the column-name length width from them. A value in the wrong slot would silently misparse files.

I want each value in both tables visibly tied to the field it sets, so a reviewer can compare it with the format at a glance. The surrounding code's brace and comment layout should also be made consistent.

Right now kJet3Format and kJet4Format are filled by position. Fields are grouped loosely by line: version and page size, the row count offset, nine table-definition offsets, nine column-descriptor offsets, four catalog offsets, and the six page signatures. Nothing on a line says which number is which. Jet 3 and Jet 4 share some values, such as colTypeOffset 0, colPrecisionOffset 11 and colScaleOffset 12, and differ on others. A transposition within a group therefore still compiles and looks plausible. For example, colFlagsOffset and colFixedOffsetOffset could be swapped, or catTypeOffset and catNameEndBack.

This matters more now. ParseTableDef is moving off its own version check and will take the name-length width from FormatFor(m_nVersion).colNameLengthWidth. It will read a word when the width is 2 and a byte otherwise, and skip that many bytes before the text. So the table entry is what decides how column names are read. If a 1 and a 2 are misplaced, every Jet 3 or Jet 4 name comes out wrong.

I will give every entry a designated initializer in both tables, naming each field in declaration order. I considered two alternatives. Comments after each number help, but nothing checks them. A constructor or builder function would add code for data that is plain and constexpr. Designated initializers, a C++20 feature, fix the problem well. The compiler rejects them if they are out of declaration order, which catches a reordering of the struct or a typo in a name. The one gap is that an omitted field is silently value-initialized to zero. So I will list all fields in both tables, including the zero colTypeOffset, rather than rely on that default. The signatures array keeps its inner double braces, one pair of values per line, so the six expected page types and words line up. The values themselves do not change. Jet 3 keeps the 2048 page size and Jet 4 keeps 4096, and the catalog name starts stay at 31 and 32.

While I am in the file, I will reflow it the way the rest of the code is being reformatted. Opening braces go on the function line, as in FormatFor. Short if bodies go on one line, and the catalog field comments are realigned. The same layout pass is probably landing in the recovery, table-definition and test-helper sources. I will keep those edits purely about whitespace and brace placement, so the one behavioural change, in ParseTableDef, is easy to pick out. FormatFor keeps its rule: version 4 maps to Jet 4 and anything else maps to Jet 3.

Other users of these structs still need a check. Code that copies the offsets into members such as m_nTdefRowCountOffset or m_nColDescSize should still compile unchanged, because the field names and types stay the same. Anything that builds a JetFormat positionally elsewhere would still compile but would deserve the same treatment. It is worth a search before I finish.

For tests, I want compile-time or unit checks that fix the key values per version. These include colNameLengthWidth as 1 for Jet 3 and 2 for Jet 4, the column descriptor sizes 18 and 25, catNameStart 31 and 32, and the page sizes. FormatFor should return Jet 4 for 4 and Jet 3 for other inputs such as 3 or 0. I also want a parse test with the existing page builder. It should put a byte-length, code-page name on a Jet 3 table-definition page and a word-length UTF-16LE name on a Jet 4 page, and confirm both names come back intact.